Controller slots of a live parameter are read by the audio thread while the editor, host or a program change rewrites them. Their type and phase fields are plain values, so a reader can see a torn or half-written value. Every field a reader touches should be read whole. The comment should also say how slots are now written, since writers take a lock and readers do not.

Today ParamControl says its slots are written by the editor and host threads, and by a program change on the audio thread, without locks. The comment is now wrong in that respect: setParam, the patch calls and advance all go through SynthParams' write lock. Readers still take no lock, though. The Ramp fields are already built on SharedDouble, but `type` is a plain uint32_t and `phase` is a plain double. A reader on another thread racing a write to either one is a data race, and it could see a value that is not whole.

SharedDouble has just become a template, Shared<T>, so I can make `type` a Shared<std::uint32_t> and `phase` a SharedDouble. Both keep relaxed loads and stores and stay copyable, so code that copies slots or compares `type` still compiles through the implicit conversion. I choose this over taking the lock in readers because the audio thread must not block. A pointer or index field such as control_index is probably set once and left alone, but that still needs a look. A test should push controllers while another thread reads `type` and `phase` under a race checker and expect no race reports.